When a register write's packet reaches the board but its reply is late, empty, or lost because the board is pulled out, the write is reported as failed and the register shadow keeps the old value. The chip, though, already holds the new value. Read Chip, the memory view and the wave-memory write then show values the chip no longer has, and the bank register can end up recorded wrongly. Whenever a write's packet has gone out, the shadow should hold the value written. The call should still report that it did not complete, and the user should still see the link as gone.

Today a register write whose reply does not come back properly is treated as if it never happened. The shadow keeps the old value and the call returns false. The current tests encode this. In the late-reply test the shadow stays at 0x11 after writing 0x5A. The empty-reply test splits into two cases: a "dropped" write, where chip and shadow keep the old value, and an empty read-back, where the chip holds 0x5A but the shadow does not. So whenever the chip did take the value, the shadow disagrees with it. The next Read Chip, or any window drawn from the shadow, shows something the chip no longer holds.

The cause is a bad assumption: that a missing or empty reply means the command was not carried out. From the host side there is no way to tell a skipped command from an executed one whose answer got lost. What the host does know is whether the packet left. Once it has gone out, the safe model is that the chip has the value. The line to draw is between a packet that never left, such as an unplugged board or no open device, and one that did. Only the first should leave the shadow untouched.

I could keep the old behaviour and have callers reread the register after the link comes back. That leaves a window of wrong state, and the memory view's bank register 7Fh is especially fragile here. A write that changed the bank and then lost its reply would leave the shadow naming the wrong bank. Callers like the wave-memory write also rely on the shadow matching exactly what reached the chip. It is simpler to decide this once, in WriteReg. It also probably means the windows should refresh in this case, since the shadow changed. The return value stays false and status panel 0 still shows "USB not Connect !!!".

In this emulated test I drop the "dropped write" case. Its premise, an empty reply meaning the firmware skipped the command, is exactly what I am no longer assuming. Instead I run the empty reply at the write itself (zero replies before it) and at its read-back (one before it). In both, shadow and chip should be 0x5A, with the link lost and then found again. In the late-reply test WriteReg should return false, shadow and chip both hold 0x5A, the channel is closed, and one reply is still waiting for the watchdog to drain.

Around this, the register API and memory view tests should walk every exchange, and the wave-memory test a chosen set of its packets, each with every reply fault: failed, empty, and the board pulled out after sending. They should check that the shadow matches the chip each time and that the status bar shows the link gone. The unplugged-before-send case must keep the old value, and the chip must stay unchanged there too.